The public price source fetches every pair's full daily candle history and all the reference rates again on each run. That is slow and costs many requests. Days already fetched should be kept in the existing price store and reused across runs. Only days newer than the last stored one should be requested from the network.

The histo price store can already answer single questions, such as HasDailyClose for one day and Lookup for one moment. It can also write many days at once through StoreDailyCloses. It has no way to hand back everything stored under a key. The public source needs that to seed its pair and rate maps from the file and to find the last stored day, so that fetching resumes from the day after it. Calling HasDailyClose once per day would be wasteful. So I add a read that returns every (day, close) pair under a Fiat/Sym key. It takes the mutex, goes through OpenLocked and DaysOf like the other reads, and returns an empty vector when the store can't be opened or holds nothing for that key.

DaysOf's container may not be ordered, so I copy it into a vector and sort it. That keeps the "by day" promise in the header comment and lets callers count on order. The public source will write under keys like "market:close", which are never a fiat code, so these days never get mixed into the price service's lookups. A test should store closes, read them back sorted by day, and check that an unknown key gives an empty result.